The redraw and marker-drag benchmarks for the 1920 × 1080 strip plot don't measure what a user waits for. They time only the redraw call, so the widget's paint is left out. They never check that anything was actually drawn. They can't tell a redraw that reuses the last view from one that has to read new columns. They give no lower bound to compare against. The drag benchmark never confirms that the marker was grabbed and followed the pointer. I want numbers that cover the shown result, fail loudly when the plot or marker is wrong, and let large and small plots be compared fairly.

Today `BM_Redraw` calls `ReDrawWaveformWnd(1, 1, 1)` in a loop at 10^4, 10^7 and 10^8 samples. Its only output is a `copy_bytes_per_sample` counter, taken from the capacity of the X and Y vectors. The plot probably repaints through a queued update. If so, the loop never times the paint the user sees, and a redraw that silently drew nothing would still look fast. `BM_MarkerDragStep` runs only at 10^8 samples and drives the mouse through QTest. The frame is created with a null host, so no `WM_WAVEFORM_MARKER` report reaches anyone. The benchmark can't tell whether the press grabbed the pair A marker or whether each step moved it.

First, every timed redraw should be followed by `QApplication::processEvents()`, so the paint falls inside the iteration. The same call goes after the fixture's first redraw. Second, each benchmark that redraws the plot should check afterwards, with `CheckShownLine`, that the grabbed widget holds the line colour in at least 2 × `kPlotWidth` pixels. The bursts reach across the plot's height, so a real line easily passes that bar. If the check fails, the run is skipped with an error rather than reporting a meaningless time. I drop the copy-bytes counter: it says nothing about redraw cost. I also add a 10^6 point so the growth between sizes is visible.

A redraw in an unchanged view may reuse what was drawn last time, which flatters large plots. `BM_RedrawNewView` alternates between two horizontal zooms a hair apart: `h1` and `h1 * (1 - 1e-9)`. That keeps the picture the same while forcing every column to be read from the summary again. Afterwards it restores the original zoom, so the shared, cached plot is unchanged for later benchmarks.

To judge how close we are to the least possible cost, `BM_RedrawFloor` works out, for each pixel column, the first, lowest, highest and last value with `CPlotMapping`. It joins those points into lines and times only clearing a `QImage` and `drawLines` with the plot's own pen. Separate benchmarks run at different moments under different machine load, so their times are hard to compare. `BM_RedrawInterleaved` therefore times a 10^4 plot, a 10^8 plot and the floor in turn within each iteration, with and without a new view. It reports medians and the ratios 1e8/1e4 and 1e8/floor over a fixed 600 iterations. This benchmark builds its own plots, so it clears the `Plots()` cache first to avoid holding two 10^8 datasets.

For the drag, I give the frame a `CMarkerHost` target. It counts pair A reports with a non-zero `wParam` and keeps the last `CWaveformMarkerRecord`. I replace QTest with mouse events delivered through `QApplication::sendEvent`. Each move carries `Qt::LeftButton` in its buttons and is fully handled, and its paint processed, inside the timed step. After the loop, the number of reports must equal the number of steps, which proves the press grabbed the marker. The last `Pixel1` must also be within one pixel of the last pointer x. The error message includes `Index1` and the style's drawn range to help diagnose a miss. Before releasing, the pointer moves back to `a.left + 1`, so the next run presses on the marker again. I add a 10^4 size so small and large plots can be compared here too.

Edge cases: the floor check reuses the same 2 × width pixel bar. The median in the interleaved benchmark uses `nth_element` on a copy of the times. The new header includes (ColorRef, PlotMapping, TimeVsAmpRecords, QMouseEvent, QPainter, chrono) must exist for `ToQColor`, `CPlotMapping` and the marker record; that still needs a look at build time.